Play on the table makes no sound, no sparkles and no completion effect. The clock never stops, joined sides, moves and help are not counted in the score, and asking to save does nothing. These requests from the rules reach the table and get lost. The table should pass them on so the program can play sounds, keep the score and save games.

Right now WPuz handles only the screen-side requests from the board host: redrawing, locking painting, flying pieces. Sound, sparkle, completion effect, clock, score counting and help cost are not forwarded anywhere. AskForSave only sets requests_waiting_ when a message box is open, and otherwise does nothing. The table should not own the sound player, score keeper or saved games. So I am adding a small abstract interface, TableEffects, that the program implements. The table gets a plain pointer to it through set_effects. WPuz overrides each of these host calls and forwards it when the pointer is set. Until someone sets effects, the calls quietly do nothing, so tests and start-up order keep working.

AskForSave keeps its current rule. While message_boxes_ is above zero, it only marks requests_waiting_ and returns without forwarding. Otherwise it passes urgent along. The program now creates a GameEvents at start and hands it to the table as the game, along with the game flags. Whether GameEvents also becomes the effects, or something else calls set_effects, still needs a look. Tests should use a fake TableEffects to check that each call arrives with its arguments. They should also check that a save request is held back while a message box is open, and that nothing goes wrong when no effects object has been set.